Making a library from many text files is slower than it should be. The goal is to stay within twice the time `cat` takes to read the same files. Two costs stand out. Every file is checked for refusals one after another on a single thread. Plain ASCII lines are encoded one byte at a time and then copied again into their block. I want creation to be faster, and the output must stay byte for byte the same. Refusals must still name the same lines and be reported in the same file order, both on the command line and in the job API.

Today `EncodeLine` handles a page whose ASCII is complete with one loop. For each byte it looks up the code in a 128-entry table and ORs the byte into `high`, and it returns early only when `high` stays below 0x80. In `FileBlocks::Text`, each line goes through that path into a separate vector before it reaches the block. The measuring pass is also serial. The command and `CreateJob` both build each `FileBlocks` and call `Lengths()` on it in turn, catching `InputRefused` one file at a time. With a thousand small files, that serial read plus a per-byte encode probably accounts for most of the gap to `cat`.

For the encode, I move the ASCII table behind a small type with an `Encode(p, n, to)` that converts many bytes at a time and reports whether every byte was ASCII. I keep it in its own header so the wide loop can be tested alone. It becomes an optional member of `Reverse` that is filled only when `AsciiComplete` holds. That way a dereference is always guarded by the same flag, and an incomplete page never carries a half-valid table. The thread-local page cache moves out of `EncodeLine` into a helper so `Text` can use the same tables.

In `Text` I add a direct path for fixed records. It applies only when records are not variable, `emit` is present (so the counting pass is untouched), ASCII is complete, and the text fits in `room`. Longer lines still go the normal way, so truncation and the "more than the record length" refusal keep their wording. The path flushes if the record would overflow the block, grows the block by `lrecl` filled with 0x40, and encodes in place. If a byte turns out not to be ASCII, it shrinks the block back and falls through to the ordinary path. It runs after `lineNumber` is bumped and the trailing `\r` is stripped, so line numbers in messages do not move. The early flush on a failed attempt should be harmless, since the normal path would flush at the same point, but I want to confirm that.

For measuring, I add `MeasureAll`. It takes a shared atomic index, starts one fewer thread than the smaller of `hardware_concurrency` (counted as at least one) and the file count, and uses the calling thread too. Each refusal is stored at its file's index, so callers report them in input order. The command keeps its "(--truncate cuts it)" hint, and `CreateJob` keeps its own message list. Both now build all blocks first and measure only when there are no earlier problems. Each `FileBlocks` is its own object. However, `ReverseOf` builds a shared table, so I need to check that it is safe to reach from several threads at once. An exception other than `InputRefused` thrown inside a worker would end the process rather than propagate, and that needs a look.

The benchmark should time what the command does now: measure everything, then write. It also needs more runs, a `sync` between them, and `cat` timed between them so that machine noise falls on both.

The test should encode every ASCII character but NUL, repeated, through several EBCDIC pages. It should use lengths such as 7, 31, 32 and 65 so the wide loop's boundaries and tails are all hit. It checks each code against the page's own lowest mapping. A two-byte é in the last place must still encode the preceding bytes correctly, and U+4E00 must be refused with `bad` at the exact byte where it starts.